When merging, the base library is read in full, building every category and entry record, only to compute its fingerprint and throw the records away. It should be possible to read just a library file's fingerprint, with the same outcome and error reporting as a full read. Merge wastes time and memory until it can.

Today the base in Merge goes through OpenWhole into a throwaway Library, and then LibraryFingerprint::Of is taken of it. Every record is allocated and sorted into categories just to be hashed. The reader is a single path that builds a Library directly. So I'll pull what the reading does with headers, categories and entries behind a ReadTarget interface. LibraryTarget keeps today's record building, and a fingerprint target feeds the print instead. The parsing and ending logic stay shared, so taken, ending and line cannot drift apart. The header declares ReadLibraryFingerprint and a Bytes twin, mirroring ReadLibraryFile and ReadLibraryBytes.

The subtle part is that the print must equal Of of what the library would be, and that includes ordering. Entries that arrive out of order, and duplicate keys, must still hash the same. Where the read would leave the library untouched (for example, a header never taken), the print must stay untouched too. In the CLI I need a Whole helper for the fingerprint ReadResult, since OpenWhole wants a Library. The tests should run every reader case through both paths and compare taken, ending, line, completeness and the resulting print. I'll add a case with out-of-order entries and a key repeated.